The Qt frame sources do not share one brace and layout style. This tool-zero frame, the jog/manual-control frame, the coordinate frame and the port editor widgets put opening braces on their own lines for namespaces, loops and if/else chains. They spread one-line getters and helpers over four lines, and they write `} // namespace` with a single space. This makes the files noisy to diff and harder to scan next to code that uses the compact style. The frames should follow the project's formatting convention consistently, with no change in behaviour.

This file defines the tool-zero frame: small anonymous-namespace helpers (`InchShown`, `MeasurementRunning`), the inch/mm converters, and the `TFrameToolZero` methods for the height edit. The logic is fine. The problem is layout. Braces sit on their own lines after `namespace`, after control statements like the `for` over `{FUp, FDown}` and the `if (InchShown())`/`else` in `ConvertHeightText`, and in the `','` and `'-'` branches of `HeightKey`. Trivial accessors such as `HeightText`, `SetHeightText`, `UnitText` and `InchesFromMm` take four lines for one return or call. The other frame files have the same habits, so I treat this as a formatting pass over several files, not a one-off cleanup.

The target style puts opening braces on the same line for namespaces and control blocks, and cuddles else as `} else {`. Short function bodies that fit the line limit collapse to one line. Namespace closing comments get two spaces before `//`. Function definitions that do not collapse keep the brace on its own line, as `MeasurementRunning` and `MmFromInches` do. That matches what the sibling files end up with: `Sign`, `AxisCenterPicture` and `ShowSpeed` collapse, while multi-statement functions keep their shape. Some of those single-line bodies are long, `ShowSpeed` for one, so the column limit is probably generous. I won't guess an exact figure beyond what fits. Running the project's formatter config over the whole set is better than hand-editing. A config applies the same rules to every file, and hand edits would drift. The port editor file shows other rules of the same config as well: short case labels sit inline with their statement, `case QEvent::KeyPress: {` keeps its brace on the case line, and continuation lines in string concatenation use a fixed indent rather than aligning to the `=`.

The main risk is a silent semantic change while reflowing. In `HeightKey` the early-return condition and the ordering of the comma and minus branches must stay identical. In `ConvertHeightText` the two label texts and the `InchesFromMm`/`MmFromInches` directions must not swap. I'll compare token streams, ignoring whitespace, so that only whitespace and newlines differ.

Nothing else should need touching. Headers and declarations keep their signatures, and no new symbols appear. Any formatter config change should be committed alongside so future edits stay consistent. Whether a config file already exists still needs a look.

For testing, the existing behaviour tests for the converters, the height stepping in `UpDownToolHeightChanging`, and key filtering (comma becomes a dot, minus toggles the sign prefix) should pass unchanged. A formatter check in CI, failing on unformatted files, would pin the style down going forward.